Fetching a student's plan ignores the backend's configured address and key, the standard request time limit and the ledger's clock, so a slow server can stall the call and server time is not picked up. It should behave like the other backend calls, and report why no HTTP client could be made.

Right now get_plan gets a device token and calls fetch_plan with only that token. So the fetch cannot use c.backend.config, the c.backend.limits.standard time limit, or the ledger's clock for server time. Probably it builds its own plain request. I want get_plan to build the client itself with backend_client_or_default, using the standard limit, and then pass the client, config, token and *c.ledger->clock into fetch_plan. fetch_plan then needs that wider signature, and probably builds its request through rpc_request. So rpc_request moves out of the anonymous namespace and gets a declaration next to the client helpers.

backend_client_or_default returns a plain std::unique_ptr today, and that pointer is null when even a default client fails. get_plan could check for null and write its own error text, but the real cause would be lost. So I change the function to return a Result: the limited client if it can be made, otherwise whatever platform::make_http_client({}) returns, error included. Then get_plan can report client.message(). Every other caller of backend_client_or_default needs a look, since they now get a Result. I also need to check that the earlier "Kein Backend eingebaut" branch really guarantees config is set before I dereference it, and that the clock pointer is never null.

Tests should pin down three things. A failure to create a client ends up in reply.error. The plan request runs under the standard limit. The server time in a plan reply reaches the ledger clock.